Some source lines, among them one in the predefined-symbols test, run past the project's line-length limit. Stray blank lines and a needlessly reopened anonymous namespace break the formatter's output too. The code should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean.

In this test, the loop that enters every mnemonic and register name into `entered` with `sym_set(..., KIND_PREDEFINED)` sits on one line, and that line is longer than the column limit the formatter enforces. The other files have the same kind of problem: long intrinsic expressions, long function signatures, uneven comment alignment, and extra blank lines. This is formatting only. Nothing about behaviour is wrong.

The fix is to put the loop body on its own indented line without braces, which is the form the formatter produces. The calls, the order in which names are entered, and the values all stay exactly as they are. The test still checks that names sharing home slots, like "1R" and "DL", intern to the same slot in `image` and `entered`. No new test is needed. The existing suite running unchanged, along with a clean formatter check over the project, is what shows the work is correct.